Two test fixtures build the same window the same way, and they have drifted into copies of each other. One is the fixture that runs both programs' windows on the real seams, with the serial port set to one that does not exist and the demo transceiver. The other is the replay fixture in the file-menu tests. Each declares its own clock, seams, trace, services, timers, dialogs and window. Each also has its own Options, Tick and LinkUp helpers. The wanted outcome is one shared definition of this setup, so that a change to how a window meets the program's seams is made in one place.

Today the template OnProgramSeams builds a ProgramSeams from SeamsFor with options naming the port "pace-no-such-port". It builds ProgramServices with an empty NamedPortList, and it creates the window with MakeWindowOn on fake tick timers and RecordingDialogs. It also carries Tick, which advances the clock by 200ms, ticks the timer and processes events, and LinkUp, which makes up to eight Tick calls while waiting for Link().Linked(). ReplayTest repeats every member and helper, with TForm1 as the only window. That duplication is the problem: only the test-specific parts differ.

I plan to put the shared members and helpers in a base template, WindowOnProgramSeams, in its own header, and have both fixtures inherit from it along with ::testing::Test. Each fixture keeps only its own part. OnProgramSeams keeps the AnsweringFileChooser, the UserGuidePlaces and OpenDocument overrides, and Opened. ReplayTest keeps the QtFileChooser, the monitor files, the replay player and Played. The base has to construct the window itself, because the derived constructor calls UseServices on the window. Member order matters here: the clock must exist before the seams, and the seams before the window.

Because OnProgramSeams is a template and its base depends on Window, the inherited members are not found by plain name lookup. So the fixture has to use this->Form and this->Services. ReplayTest derives from a concrete instantiation, so it can keep using bare names. Both destructors still reset Form first, before members such as the file chooser that the window was given are destroyed. The existing typed tests and replay tests should pass unchanged. That is the check that the shared setup behaves as both copies did, including the link coming up within LinkUp's bound.